When "Work for" is switched in Options, the task list is taken into the new data folder. If saving it there fails at quit, the user is never asked what to do, and the list can be lost. Quitting should offer the same keep, discard or stay-in-the-program choice for that folder that it already offers for the data folder.

Today the Options command is a lambda that calls RunSystemOptions and throws away what it returns. The main window keeps only m_takenAlongSaved, and closeEvent asks KeepTaskListAtQuit about the data folder alone. Where a "Work for" switch took the list is noted somewhere else, probably through NoteTaskListTakenAlong in the dialogs code, so the close path cannot ask about it. I want the window to own that fact. So I add a WorkForTaskListAlong member, m_taskListAlong, and an OnOptions handler that runs RunSystemOptions and stores outcome.taskListAlongTo in it. closeEvent then calls KeepTaskListsAtQuit with m_taskListAlong. Putting the state on the window, rather than in a global the sheet sets, keeps it for one run only and makes it testable through OptionsOutcome.

Edge cases. If there is no switch, `along` stays Saved. If the user picks Stay for either folder, the close is ignored. The "taken along not saved" message should only show when `along` is Saved, because a list the user kept elsewhere or discarded should not be mentioned again. The include moves into this header, so the .cpp and the tests need updating. Tests should pin down that TaskListAlongTo reports the folder after a switch, and "(nothing)" when the list was left where it was.